When a job fails more than once, only the last failure text is kept, so the error shown at the end of a job hides the earlier problems. For example, a download into a missing folder reports only the last file it could not write. Every distinct failure should be reported, in the order it happened, so users can see everything that went wrong.

Right now the session keeps a single QString, jobError, for the running job, and each report replaces the one before it. runReporting works the same way and returns only the last text it caught. So a download where neither file can be written ends with "Can't write file: <folder>/B.TXT", and the A.TXT failure is lost. I want to keep a QStringList, jobFailures, and have both paths add to it through one helper, noteFailure(list, text). That helper should skip texts already in the list, because the comment says "distinct" and a repeated report should not clutter the message. When the list is shown, it is joined with SessionTexts::failureSeparator, which is "; ". I am choosing a list over appending to the string in place so the duplicate check stays simple.

Wherever jobError is cleared, read or tested for empty, the code has to move to the list. I still need to check those places. The empty case should still read as "no failure." The download test's "missing folder" row should expect both cantWrite texts in order, each joined by "; ", with and without the "Error: " prefix.